The tool's command implementations reach straight into the retargeting engine. They construct the engine's retargeter and skeleton trees, call their `init()` methods, and read poses through engine types such as `FName` and `TQuat`. They also have to include the engine header last so that its `check()` macro does not clash with other libraries. I want these commands to work only through the project's own retargeting and skeleton interfaces, with the engine confined behind them. The preview, info, skeleton and demo commands should keep producing the same output.

Right now this file includes OxRetarget_KZ_UE.h at the very end of its includes. A comment explains why: the engine's check() macro must not meet other libraries' members with that name. Several commands use the engine objects directly. run_preview, run_info and run_demo each build an OxRetarget_KZ_UE, call init(), and pass it to retarget_stream or retarget_file. describe_rest builds an OxSkeletonTreeKZ and asks it for get_t_pose_in_world(FName(...)). It then copies the TQuat's X, Y, Z and W into a Quat for angle_of. run_skeleton builds either the KZ or the UE tree and calls printTree(). run_demo reads getMetaBonePose(FName("upperarm_l")) to print the last frame's local rotation.

The trouble is that every one of these call sites couples the command layer to engine naming, engine types and the include-order workaround. I plan to route them through a project-owned Solver and skeleton data, and the engine header leaves this file entirely. Once Solver.h sits in the normal include group, the ordering comment no longer has anything to protect here.

For describe_rest I will use source_skeleton(). It returns a SkeletonData that holds t_pose_world indexed by index_of(bone), which yields a Quat directly, so angle_of can take it without any component shuffling. I still need to check two things. First, t_pose_world must hold the same world-space T-pose rotations the engine tree reported, in the same (x, y, z, w) order. Otherwise the "largest" angle and the bone named in `where` change. Second, index_of must handle every bone in match.matched. Since those bones came from matching against the source skeleton, they should all resolve, but a negative index cast to size_t would be a silent out-of-range read, so it is worth confirming.

run_skeleton becomes a single print of skeleton_outline(kind). Today any kind other than "kz" falls through to the UE tree, so the outline function should keep that same fallback. Its text should also match what printTree produced, because users may read or script against it. run_demo reads solver.meta_pose("upperarm_l") as a Quat indexed 0 to 3. For the printed line to stay the same, that indexing must follow the same x, y, z, w order as the old arm.X through arm.W. Solver has no init() call, so its constructor presumably does the setup the engine retargeter needed.

There are knock-on changes elsewhere. retarget_stream and retarget_file must take a Solver instead of the engine retargeter; that lives in Retarget.h or its source and needs adjusting there. choose_format sits in this file between two anonymous-namespace blocks, and I am moving it out. The two anonymous namespaces then merge into one, and the public definition needs a new home, probably next to format_from_name or wherever its declaration lives. Its behaviour should stay the same: an explicit format name wins; several inputs, an empty output or a directory output means JSON; otherwise the extension is matched case-insensitively, with the same UsageError messages.

Tests should pin down four things. The demo's last-frame upperarm_l rotation must be identical to the current output. The skeleton outline for "kz" and for another kind must match the previous printTree text. describe_rest must report the same largest-deviation bone and angle on a known clip. Finally, choose_format needs coverage on its paths: an unknown name, an uppercase extension, a directory output, and an unsupported extension.